Interface paths are compared and case-folded in several places across the project, and each place does it its own way. The recording HID system has its own ASCII lowering, the restart verification uses std::tolower, the HID layer has its own no-case compare, and the upgrade dialog lower-cases notice paths in place. These copies can drift apart, and a path that one part treats as the same interface another part may not. There should be one shared rule for when two interface paths name the same device, and the recorder should follow that rule when it keeps paths or reads vendor and product ids.

In this file, `Lower` and `Lowered` fold ASCII capitals by hand. `SessionWriter::Kept` lowers the whole path and looks for `keptVendor_` in it. The arrival and removal handler lowers `event.path` before `IdInPath` takes the four hex digits after "vid_" and "pid_" with `std::from_chars`. Other code does the same job in other ways. `RestartVerification` has a `std::tolower` copy and `SamePath`. The HID layer has `PathsEqualNoCase` and `PathContainsNoCase`. The upgrade dialog lower-cases notices and matches them against fixed lowercase strings. The shared header `platform/InterfacePathIdentity.h` now holds `NormalisedInterfacePath`, `InterfacePathContains` and `SameInterface`, so all of them can use one rule.

Here I drop the local lowering helpers. `Kept` becomes `InterfacePathContains(path, keptVendor_)`. The event handler normalises the path once and gives that to `IdInPath`, whose parameter is renamed to say it expects a normalised path. The parsing itself stays the same: it needs exactly four hex digits inside the string, and otherwise it gives 0. I could keep a private `Lowered` and only call it from the shared code. That would bring the drift straight back, so I won't. One thing I still need to confirm is that normalisation keeps the "vid_"/"pid_" keys lowercase. If it folded to upper case or rewrote separators, `IdInPath` would stop finding them. I also need to check that `keptVendor_` is stored in the same normalised form, because `InterfacePathContains` may only normalise one side.

Callers of the removed `PathsEqualNoCase`, `PathContainsNoCase` and `RestartVerification::SamePath` need moving over, and their declarations need to go. Tests should cover these cases. An upper-case "VID_xxxx&PID_yyyy" path from another vendor should be recorded with an empty path but the correct ids. A path from the kept vendor in mixed case should be recorded as it is. A path with a short or non-hex id should give 0.